The safe-move test that checks a red two is not sent to the foundation alone while a black ace is still out places the club ace on top of its column. An exposed ace can go up by itself, which muddies the check. The board should keep that ace out of reach.

In ACardGoesUpAloneOnlyWhenNothingCanBeBuiltOnIt, the clubAceStillOut board puts the heart 2 in kKlondikeColumn. The heart and spade aces sit on the foundations. The club ace is the only card in kKlondikeColumn + 1. The point of the case is that the heart 2 must not go up alone while a black ace is missing from the foundations, because a black ace and then a black two could still need it. With the club ace bare on top of a column, it is directly playable. The engine can move it up first, and probably does, since an ace is always safe. Then the precondition "club ace still out" no longer holds, and the assertion measures something other than what its name says.

I am not loosening the expectation, and I am not moving the ace to the stock. Instead I bury it under an unrelated card, a diamond 9, in the same column. That keeps it off the foundations and not immediately playable. The diamond 9 cannot go to any foundation and builds on nothing relevant. The test should then pin down that the heart 2 is still not taken alone. Any other assertion in this case that relies on the column contents probably needs a look.